The synthetic photo generator, PhotoLikePicture, has a few statements whose line breaks don't match how the project's formatter lays out code. As a result, running the formatter over this file leaves a diff, which clutters reviews and trips format checks. Reflow those statements to the formatter's layout. Generated images and all behaviour must stay exactly the same.

Three statements in PhotoLikePicture are wrapped in a way the formatter would not choose. The first is the brace initialiser that fills each Wave with fx, fy, phase and amplitude. It breaks after the second element when the first three fit on one line. The second is the Disc initialiser, which packs x and y onto one line while the radius and colour go on later lines. Once a braced list has to wrap, the formatter seems to want one element per line. The third is the accumulation into value[c] from the sine of the waves. It runs past the column limit on one line, so it should break after the += and indent the right-hand side.

This is only whitespace. Every call to unit(generator) stays in the same order, so the random sequence, and with it every generated picture, is unchanged. I could add clang-format off guards or reorder the expressions, but that would hide the problem or risk changing the evaluation order. The plain reflow is better. No test logic needs to change. The check that matters is that the formatter now leaves this file alone, and that existing tests comparing output for a fixed seed still pass.